The command-line dialogs get their file name through a separate setter after construction, so a command that forgets the call quietly cancels every file dialog. Backup also assembles its folder settings by hand. The file answer should be fixed when the dialogs are built, and backup's folders should come from one shared place.

Today BackupCommand opens the work from operands[0]. It builds settings with Folders(run.arguments, true, false) and then overwrites worksPath with WorksFolderOf for that work file. It constructs CliUserDialogs and calls SetFileName(operands[1]) afterwards. Export and restore follow the same two-step pattern. With the setter, nothing ties the answer to the object's creation. The settings also stay mutable only so one field can be patched. I'm folding the file name into the CliUserDialogs constructor as an optional defaulted to nullopt, and dropping SetFileName. Callers without a name keep the cancel behaviour, and the ones that have a name must say so up front.

For backup, I'm replacing the hand-built settings with WorkRunFolders(run.arguments) and making them const. That helper should probably give the same result as Folders plus the WorksFolderOf override, and its flags and works-folder logic still need a check. Export and restore switch to the new constructor too. A test should pin down that backup still writes to operands[1] and still resolves the works folder from the work file.